The engine's code does not build under the clang 14 tool chain we use for fuzzing and static analysis, because that compiler cannot compile the standard library's std::expected. The code must build with both compilers, and error propagation must keep working as it does today.

Right now Result is an alias for std::expected<T, Error>. Call sites such as signed_pool_record and build_circuit pass a callee's failure on by wrapping it, as in std::unexpected(sig.error()). Clang 14 rejects std::expected, so the fuzzing and analysis builds fail. I am replacing the alias with a small project-owned Result. It is a [[nodiscard]] class over std::variant<T, Error>, with a Result<void> specialisation. It offers has_value, explicit bool, value, operator* and operator->, and error. Accessing the value of a failed result aborts with a message instead of throwing. fail() now returns a plain Error.

Since Result is implicitly constructible from Error, each propagation site becomes just "return r.error();". The std::unexpected wrappers have to come out everywhere, in this file and in issue_challenge and probably in other places. Any remaining use of std::unexpected will break once <expected> is no longer included.

The value constructor excludes Error and Result, so a Result<Error> cannot be ambiguous. Tests should check three things: a value round-trips, an error propagates with its message unchanged (Error now has a defaulted operator==), and a void success is truthy.